The invariant checker and the frame-builder tests do not match the project's formatter configuration. A format check would flag them and any real edit would pick up noise. The goal is to bring these sources into the formatter's expected layout without changing behaviour, so later diffs stay clean.

In checkInvariants, the corner check for creatures at rest is an `if` whose body sits on its own line. The condition is `atRest && game.scene != Scene::Title` and the body is the `expect(onACorner(c), ...)` call. Joined, they fit within the column limit the formatter uses, so it wants them on one line. The neighbouring "active without paint" check already uses that single-line form. I am only changing layout: the condition, the `onACorner` call and the message "at rest off a cell corner" all stay the same.

The test file needs the same kind of cleanup. The access specifier gets its indent. The one-line `Case` structs become multi-line. The sprite initializer list and the case list in PatternNumberFollowsSceneAndStage are rewrapped. Sprite values, coordinates and expected digits do not change. No new test is needed, because nothing behaves differently. The existing suite should pass as it is, and I would also run the formatter in check mode.